A failed read of the image or a failed write of an extracted partition is now recorded as a `Problem` with a kind tag. That mixes "the image is unsound" with "the system failed" in one type. Callers have to switch on the kind, and the write case recovers the partition name by cutting up a text string. I/O failures should be kept apart from image problems, carry structured location data, and give no verdict on the image.

In StreamPartition, after the overrun/underrun check, the code switches on `problem.kind`. For `kWriteError` it returns an I/O error. For `kReadError` it builds "cannot read <image> at offset N" from `problem.offset` and `problem.systemText`. Only `kImage` falls through to the image-not-sound message. The reader and the inspect command do the same kind tests. The inspect command also strips " extraction" from `what` to name the partition. Since the report now carries a separate optional `ioFailure` diagnostic whose `where` holds either a partition or an offset, I branch on that. If `where.partition` is set, it is a write failure. Otherwise I read `*where.offset` for the read message and attach `systemError` via Because. Only after that do I look at `problem`.

The sink-size check needs care. Its fewer-bytes half used to fire only when there was no problem at all. It must now also skip I/O failures, so I test `!outcome.Failed()`, which presumably covers both. Otherwise a stream that stopped on a read error would be reported as "decodes to fewer bytes". Tests should pin that a read failure yields the offset message, a write failure yields "a write failed", and neither is reported as the image having changed.